The view command should open zk61ar-log recordings as well as sample files, in a second viewer. That viewer should feel exactly like the sample-file viewer: the same click and Shift+click cursors, drag to pan, wheel zoom, View menu and shortcuts, print dialog and status message, and Save As to PNG or PDF. Today all of that behaviour is written directly into the sample-file viewer and its plot widget, so it cannot be reused. Copying it would let the two viewers drift apart. The sample-file viewer must keep behaving exactly as it does now.

Right now `PlotView` handles mouse gestures through its own fields. A left press records `m_pressedAt` and `m_pressedSpan` and clears `m_dragging`. A move with the left button held becomes a drag once it has gone `kDragPixels` (4) horizontally, and stays a drag after that. It pans from the span saved at the press. A left release that was not a drag is a click. Shift+click sets cursor B. Otherwise a click sets A and clears B when A is unset or B is already set, and sets B in every other case. The wheel adds angle into `m_wheelAngle`, turns whole `DefaultDeltasPerStep` units into zoom steps and keeps the remainder. `DatViewer` builds its View menu inline, each action with an object name and shortcuts. It owns the print flow: a lazily made high-resolution printer, a PDF file named after the sample file in the current folder, the dialog options, and a status line for 15000 ms. It also owns the Save As flow: a non-native dialog, PNG and PDF filters, a default suffix that follows the filter, PDF picked by suffix regardless of case, and an overwrite write.

None of this depends on the dat format. The only format-specific pieces are what gets drawn or encoded and how the readout moves. A recording viewer needs the same logic. So I am moving it into a shared set of viewer parts: a gesture tracker, a cursor-click rule, an action helper, a View-menu builder, a print-through-dialog helper and a save-picture helper.

I considered a common base window class. Two Q_OBJECT windows with different data sources are easier to keep apart if they share free helpers and a small interface. `PlotView` will implement a `Navigation` interface that the menu builder calls. Its header then has to include the parts and mark zoom, pan, showWhole, clearCursors, moveReadout and setCursorAtReadout as overrides. It also gains moveReadoutDivisions, moveReadoutToFirst and moveReadoutToLast, because the menu can no longer reach `view().span.perDivision` or `samplefile::kRecordCount` itself. The menu builder takes the unit word for the readout labels and the "whole" label, here "点" and "整个文件(&W)", since a recording probably names these differently. The shared action helper is not tied to `DatViewer`, so print and save become lambdas rather than member pointers. The print helper takes a callback that draws onto a `PrinterPort`. The save helper takes a callback that returns PNG or PDF bytes. The cursor rule takes a "none" value, 0 here, probably because a recording indexes rows differently.

Edge cases need care. `m_pressedSpan` must be set only when the tracker accepts a press, so a right press cannot disturb a drag. A release after a drag must not place a cursor. A release over no point (0) still does nothing. The wheel remainder must carry across events so that small touchpad deltas still zoom. Once a move passes the threshold, the rest of that drag has to keep panning even if the pointer comes back near the start.

This file loses its includes for the message box, whole-file writing, QDir, QFileDialog and QPrintDialog, and its filter, drag and status-time constants. Those move with the helpers. I need to check that `kProgram` and the margin constants are still used here.

Tests should pin down what users rely on. Every action keeps its object name, text and shortcuts, including both Ctrl++ and Ctrl+=. The click sequence A, then B, then A again with B cleared must hold, and Shift+click must always set B. A 3-pixel move must still count as a click and a 4-pixel one as a drag. Two half-step wheel deltas must make exactly one zoom. Printing to PDF must default to the sample's base name in the current folder, and the status text must match for both PDF and printer output. Save As must choose PDF by suffix case-insensitively.